In the file list, a file whose name comes from an old GBK system can read the same as a UTF-8 name next to it. Picking either entry should open, show and delete that entry's own file, not its look-alike. Today the list only knows the text it displays, so that guarantee is missing.

Right now `fill` adds each name from the folder listing as plain item text via `toQt(name)`. `selectedPath` rebuilds the path by joining `folder_` with `fromQt(selected->text())`. So the path is built from the text the user sees, not from the name the listing gave back. When a GBK-encoded name is shown the way the user reads it, it can read exactly like the UTF-8 name beside it. The display text then can't tell the two apart, and the path probably lands on the wrong file. I'll keep the raw name apart from what is displayed. Each item shows `kestrum::files::shownName(name)` from `text/NativePath.h`, stores the raw name under `Qt::UserRole`, and `selectedPath` reads it from that role.

I'm not parsing or reverse-mapping the display text, because two different byte strings can read alike. Whatever I store still passes through `toQt` and back through `fromQt`, so I need to check that the bytes of a non-UTF-8 name come back unchanged. Other callers that read `text()` on these items may still need a look. The test should put a GBK-named file next to its UTF-8 twin. It should check that both rows read the same, that each row shows its own file's content, and that deleting the second row removes only the GBK file.